The seeded tap layout of the multitap delay is only reachable through a live delay object. To see where the taps land and what gains they get, you have to build, prepare and reseed a delay, and even then the positions and gains stay private. The layout should be computable on its own, from any given sequence of values and the settings (tap count, length, longest spread, gain, decay), so tests and other code can check it directly. The diffuser stages and the late delay lines need the same treatment. Audio output must not change.

Right now `update()` reads the member `randomValues` and writes its results into member arrays: `weights`, `positions`, `gains`, plus `activeTaps`. `process()` then reads `positions`, `gains` and `activeTaps` for the staleness check, for `ring.silenceStale` and for `runAtLevel<sumTaps>`. The layout math itself (clamping the count to 1..maxTaps, limiting the spread, the `scale` from the integer quotient `n / maxTaps`, the decay curve, and `gains[0] = 1.0 - gain`) depends only on its inputs. It is just trapped behind instance state. `weights` is not even state: it is scratch that happens to live in the class.

I will pull the math into a static function that takes a pointer to the sequence and the five settings and returns a small struct holding the count, positions and gains. The instance then keeps one of these structs as `layout`, and `update()` just assigns the result. A simpler option would be getters for the private arrays, but that would still force the values through `reseed()`'s seed and cross. Tests want to feed a hand-made sequence. The same reasoning applies to the `AllpassDiffuser` helpers `stageDelay` and `depthFactor`, which become static and take the sequence. It also applies to the line setup in `ReverbChannel::updateLines`, which moves into a static layout function on `DelayLine` together with its constants, including the margin that `prepare` uses to size the lines.

Some details need care. `weights` becomes a local array. The struct's defaults (count 1, zeroed positions) must match the old `activeTaps = 1` and zeroed arrays, so `process()` behaves the same before the first update. The function reads `sequence[n + i]`, so the caller must supply at least 2n values. The member array has `maxSequenceLength` entries, and the header comment should state that requirement. The existing comment about count and spread never being written back still holds, and is now enforced by the signature. Returning the struct by value copies two arrays on each update. That is cheap, but I should probably confirm that `update()` is not called per sample. In `process()`, every use of `positions`, `gains` and `activeTaps` moves to the `layout` fields, including the last-position test for stale ages.

Tests should pin down a few things, all from fixed input sequences: the first tap sits at position 0; `gains[0]` equals 1 − gain; the count is clamped at both ends; identical inputs give identical layouts; and the random gains are halved only at the full tap count. I also want a check that the delay's audio output is bit-identical to before for a few seeds.